Several lines in the connection code, and elsewhere in the engine and widgets, run past the project's line-length limit or break continuations inconsistently. This makes them hard to read and diff. I want them rewrapped to the project's usual formatting style, with no change in behavior.

In Connection, two statements run far longer than the rest of the file. One is the keyword check in isSchemaStatement, which tests whether the text starts with create, alter or drop followed by a non-alphanumeric character or the end of the text. The other is the per-column append in select, which either keeps the raw statement value or passes it through m_backend->decode. I split each at its logical operator or conditional branch, aligning the continuation under the expression it continues. The other sources get the same treatment: aligned ternary chains, one-line case labels, and each chained arg after the first on its own line. So the result matches what the project's formatter probably produces, rather than being hand-wrapped differently per file.

Nothing semantic should move. The conditions, operand order and the Unknown-type branch in select stay the same. The check is that the build still compiles cleanly and existing tests pass unchanged. No new test is needed. The only risk is accidentally altering operator grouping, so I keep parentheses exactly as they are.